The engine's plain HTTP fetch checks redirects differently from the embedded web helper. Today, a request whose own address carries the user's sign-in will follow a redirect to another host as long as the new address has no sign-in parameters. The other host's answer is then handed back as if it were the answer to the signed-in request. A signed-in request should never follow a redirect off its site. No redirect should lead off the site with sign-in parameters. The fetch should use the same site rule as the web helper, so the two cannot drift apart.

Right now `onHeader` waits for the blank line that ends an answer's headers and then asks `signInWouldLeave`. That function reads the status code and skips anything outside 300 to 399. It resolves the redirect target from the effective URL and the Location header. It only objects when the target itself still contains sign-in parameters, meaning `SignInGuard::withoutSignIn(target)` changes it, and when `WebOrigin::of(current).keepsSignInOnRedirectTo(...)` says the hop leaves the origin. Whether the request being redirected was signed in plays no part. A signed-in address that gets a 302 to a foreign host with a clean target is followed. Its body reaches the `Receiver` as the answer to the user's request.

The fix is to remember, for the life of the transfer, which site the request started on and which sign-in values it carried. Then every hop is judged against that. The web helper's extension already does this with `SignInGuard`: `setSite` takes the site address, headers and sign-in values, and `decide(address, previousHop)` yields a decision that says whether the target stays on the site. I'll give `Transfer` a guard of its own. I'll set it from the requested address, with no headers, since curl sets none here, and with `SignInGuard::signInOf(address)` as the sign-in. For each redirect I'll call `decide(target, current)` and refuse when it is not `toSite`.

I could instead patch the existing check with `WebOrigin`, adding "or the current request carried sign-in" to the condition. But that rule would live in two places, and it only looks at one hop at a time. The guard keeps the original site fixed across a chain of hops, so a same-site detour through a second hop cannot quietly widen what counts as the site. Sharing it is also why the header now comes from the `siterule` directory instead of `webhelper`, and why the `WebOrigin` include can go. The call sites need updating for the new form of `withoutSignIn`, which takes the sign-in values as a second argument. Here I pass none, because the question is only whether the target carries sign-in parameters on its own.

Some edge cases need care. An empty target still returns false, and so does a non-redirect status. A request without sign-in whose target carries no sign-in parameters skips the guard altogether, so unsigned fetches still follow cross-site redirects as before. A target that carries sign-in parameters goes to the guard even when the request itself carried none. `current` is curl's effective URL at each hop, which is what the guard expects as the previous hop. Returning 0 from the header callback aborts the transfer, and `perform` then reports `noAnswer`.

The flag also changes meaning. It no longer means "sign-in would leave"; it means the redirect leads off the site. I'll rename it to match and reword the log line to "A redirect would lead the sign-in off its site: not followed." The guard also decides `send` and a rewritten address, which the web helper uses. For this fetch only `toSite` matters, and I'd like to confirm `decide` has no side effects that a single per-transfer guard would trip over.

Tests should cover several cases. A signed-in request redirected to another host with a clean Location must end in `noAnswer`, and the receiver must get no body. A same-site redirect of a signed-in request must still be followed. An unsigned request redirected cross-site must still be followed. A redirect whose target adds sign-in parameters toward another host must be refused. A relative Location must resolve against the effective URL. A two-hop chain must be judged against the original site, not only the previous hop.